When a job file cannot be made (an unreadable piece, an overlong line, a cancel, a failed write or a full disk), the scan reports only a bare yes or no. The log should say which of these happened and where, so a failed job can be diagnosed without guesswork.

Today Scan carries a plain bool ok that starts false. scanFile sets it from readText. join also returns with it false in several places: when the job file cannot be created, when a piece is unreadable, when a line is overlong, and when the user cancels. A caller that logs a failed job has nothing to say beyond "not ok". The overlong and unreadable fields help in two of those cases, but a cancel, a failed create or a failed write all look alike.

I replace the bool with a string, why, that holds the reason for the log. Empty means it worked, and ok() becomes a check for empty. The default is "not scanned", not empty, so a Scan that nobody filled in still reads as a failure, just as the false default did. Keeping ok() as a function keeps callers close to what they were, though every scan.ok reader now needs the call form, and those still need a look. join moves from QSaveFile to PieceFile, so each early return sets its own message instead of calling cancelWriting. A failed write breaks out of the loop so that the commit can report it. Tests should check that each failure gives a non-empty, specific why, and that a good scan leaves it empty.